The bench that times the filter against our fake server is skewed by the fake itself. Every server-variable read goes through an ordered map keyed by strings, which costs more than the hosts we ship on, which answer from values prepared for the request. The bench should be able to opt into a server variable lookup whose cost is close to theirs, so that the timings reflect the filter. Tests that do not opt in must behave as they do today.

Today `GetServerVariable` records the read if asked, then looks the name up in `request.variables`, a `std::map<std::string, std::string, std::less<>>`. That is a tree walk with full string comparisons on every call, and the filter reads variables on each request. In the prepared bench case this lookup is part of what gets measured, so part of the measured time belongs to the fake and not to the filter.

I want an opt-in lookup on `FakeRequest`, built once after the test fills `variables`. It is a vector indexed by name length, and each slot holds pairs of views into the map entries. A read then costs one `strlen`, a bounds check and a `memcmp` over the few names of that length. Because the map is iterated in order, each slot stays in name order. Holding views instead of copies avoids allocating while the filter runs. It also means `variables` must not change after preparing, and I will write that next to the member. When nothing has been prepared, `prepared` is empty and the existing map path runs unchanged, so other tests are unaffected. The bench's `PreparedCase` has to prepare its variables after the last assignment to `QUERY_STRING`.

The answers need care. A name longer than any prepared name, or a name with no match, sets `ERROR_INVALID_INDEX_CODE` and returns 0. A null buffer, or a `*size` below the value length plus one, stores the needed size and sets `ERROR_INSUFFICIENT_BUFFER_CODE`. On a hit I copy the value with its terminating zero, which is there because the views point into `std::string`s, and report that size. I still need to check that the map path answers the same way. A test should compare both paths on a hit, a miss, an over-long name, a null buffer and a buffer one byte short.